When a document, folder or non-executable program goes to the desktop by its resolved path, only the name is checked. A file others may write, such as a world-writable desktop entry, or another user's file in a sticky folder, still goes through. Both should be refused.

Today `others_could_change` takes a `file_too` flag. `hand_to_desktop` passes false, so it checks only that the folder holding the name passes `open_trusted_folder`'s rule and that the last name still reaches the judged device and inode. `start_judged` passes true for scripts run by name, which also runs `folder_trust` on the file's own `fstat`. That gap matters for the desktop. The desktop reads whatever is in the file when it opens it, so another user could write into a file that is open to others and have it read in place of what was judged. A desktop entry that runs is one example. The sticky bit makes it worse: in a sticky folder, whoever owns the name may still move it aside and put another file in its place. So the name is only closed when both the folder and what it names are the user's or root's.

I will drop the flag and always judge the file, after clearing `S_ISVTX` from its mode as now. With no flag, no caller can skip the check, and both existing callers then share one rule. The header comment and the comment on `shell_open` need to describe the stricter condition. Folders count as well, since `others_could_change` treats a folder as the thing it names. The test should check three cases. A 0666 document or desktop entry is refused with the line "lets every user write in it". A file of another user in a sticky folder is refused with "belongs to another user (uid 65534)", which only root can set up. The user's own file in that sticky folder still reaches the desktop.